In CPageArea::Constrain, the code that clamps a point onto the constraint rectangle is written out twice, once for the x axis and once for the y axis. The two copies differ only in which coordinate and which extent they use, so a fix to one axis can easily miss the other. Constrain should report the same shift it does today.

Today Constrain returns early when the point is inside. Otherwise it sets outside and then, for each axis, checks the coordinate against the start and start plus extent. It moves the coordinate to the nearer edge and records the signed shift in dx or dy. The x and y blocks are identical apart from their operands. I will pull that logic into one helper in the anonymous namespace. It takes the coordinate by reference plus a start and a length, clamps the coordinate, and returns the shift. Constrain then calls it once per axis. A clamp-only helper, with the shift worked out afterwards in Constrain, would still repeat the subtraction, so I have the helper return the shift directly.

One difference is that dx and dy are now always assigned, and get 0.0 when an axis is already within its span. Before, they kept whatever value the shift struct started with, which is probably zero, though I should confirm that. The comparison order is unchanged, so boundary values, NaN and a negative extent behave as before. Tests should cover points left, right, above and below the rectangle, a point outside on one axis only (the other shift must be zero), and a point exactly on an edge.